When the merge target sits on a file system held in memory, such as /dev/shm, writing it on a second thread gains nothing and costs processor time. Today the merge cannot tell where its target lives. It should write an in-memory target on its own thread, while targets on disk keep writing behind.

Today MergeJob::OpenTarget always hands the target to a TextWriter with buffersBehind_, so each buffer goes to another thread to be written unless buffersBehind_ is 0. On tmpfs or ramfs a write is only another copy, about what filling the buffer costs. Passing the buffer across to the other processor then costs about as much as it saves. I would rather ask the open file than guess from the path, so PlatformFile gets a virtual InMemory that returns false where the platform can't tell. PosixFile answers it with fstatfs on its descriptor, checking f_type against TMPFS_MAGIC and RAMFS_MAGIC. OpenTarget then passes 0 buffers behind when the file is in memory. MergeJob's constructor comment needs to mention this.

The test should pin both sides. A file created under /dev/shm reports true, and the test skips when /dev/shm is missing. /proc/self/status (procfs) reports false, and the test removes the file it created.